The window-control base class carries hand-written boilerplate that is easy to get out of step. Its destructor keeps a manual table of every event slot, sized by a hand-kept count, and releases them one by one. Its message preprocessing is one long switch mixing mouse, focus and drop handling. A stale comment also says no record carries a menu object. The classes should read simply, with the release order and the mouse/drop behaviour unchanged.

Today ~CTarnWinControl builds an array of seventeen EventSlot pointers, sized by kEventCount, and calls Release on each from last to first. It then empties ObjectText and drops the holder with AttachRef(nullptr). That is exactly what member destruction already does: members die in reverse declaration order, so the slots go last-first, then the object text, and the holder goes with the base. So I can default the destructor and drop kEventCount. The catch is that the array order must match declaration order, and anyone adding an event must keep both in step; relying on members removes that burden. kFormEventCount in the form header is the same kind of leftover. The button's destructor comment should say Clicked releases its target as a member.

PreprocessMessage decodes x and y from lParam for every message that reaches its switch, even focus ones. I'll move the mouse cases into a private RaiseMouseEvent, called from the default branch, which returns 0 for anything unhandled. WM_DROPFILES stays in the main switch and still returns 0. The form's pass-through overrides and the container's IsEqual/Reset forwarders add nothing, but they need a look: once IWinFormEventListener stops deriving from IContainerEventListener, the form implements each operation once. Tests should check that mouse coordinates still sign-extend and that wheel notches and drop handling are unchanged. They should also check that slot targets are released at destruction.